On the pressure-loss tab, choosing a unit in one of its lists, such as the differential-pressure result, also moves the matching pump-selection duty to that unit. If the duty holds a number typed in metres and the density has been set to 0, the number is quietly lost: the duty switches unit and the 30 m becomes a 0 in the new unit. The duty should refuse this the same way a click on its own list does. It should show the density message, keep its number and unit, leave the tab's list where it was, and move focus to the tab's density box.

Today `followUnit` copies the tab combo's index onto the duty combo with `selectComboIndex` and lets the duty's own handling show the field again. That handling is `showInChosenUnit`. It only looks for a number that waits for the density when the combo was not selected by code: `noValue` is computed only when `chosen` is true, and `chosen` requires `!isSelectedByCode(cbUnit)`. A selection that comes from the pressure-loss tab is a code selection, so the duty never asks whether "30 in m" can survive a density of 0. It converts from a twin of 0 and the number is gone. The tab's own list has already moved to PSI by then, so the two lists agree while the duty's number is gone.

The root fix is for the duty to refuse no matter who picks the unit. In `showInChosenUnit` I will compute `noValue` whenever a density box is given. The refusal of a unit that lacks a density will stay limited to user clicks. The restore path should always put the list back on the unit of the number. I want `unitIndexOfNumber`, split out from `unitOfNumber`, for that, so the fallback is the current index instead of doing nothing. This logic belongs next to `confirmDensity` and `densityRefusal`, so I am moving `showInChosenUnit` and `showResultInChosenUnit` there.

Fixing only the duty is not enough. The tab's list also has to go back when the duty refuses. One option is to check the duty's density state first from the tab. That would repeat the duty's rules. Instead I will select the duty, see whether it actually took the index, and undo on the tab if it did not. In that case I put the tab's combo back quietly to the index its number had before and redisplay its value with `convertFromSI`. I then move focus to this tab's density box, because that is the box the user can reach and it is where the duty gets its density. The duty's message is still the one shown. For it to name the field sensibly, `boxCaption` needs a caption that can come from a group box title, since the duty box may have no label. That is probably why the expected text says "Differential Pressure". I still need to confirm that the duty field is registered with that caption.

Edge cases: the tab combo's index may be out of range for the duty, or the duty may already be at that index. In either case nothing is carried and the result is a plain success. If the tab's own `showInChosenUnit` refuses, the duty is never touched. An empty twin on the result path still just clears the value.

In the test file, two tests each build the same `showTab` lambda. The new test needs it too, so I will lift it into a fixture method. The new test sets the density to 1000, types 30 in m on the duty, and then sets the density to 0. It asserts that the duty's twin reads "0" before choosing PSI on the result list.

The test should check that exactly one message appears and what it says. It should check that the result list keeps its earlier unit and shows "0", that the duty keeps m and 30, and that focus is on the density box. It should then restore the density to 1000 and choose PSI again. This time there should be no message, both lists should read PSI, the duty's twin should be about 294300 Pa, and the duty's text should equal `unitValueText(294300 / 6894.76)`.